The far mountain range and the middle hills in the parallax background look flat and streaky. Their lighting changes only from column to column, so every face turns into a vertical band instead of a sloped rock face catching light from the left. The far range also has no surface detail beyond soft noise: no gullies and no snow on the high peaks. The middle hills are plain slate. I want the mountains to read as real faceted peaks with light running diagonally down from the crests, gullies, and snow on the tallest summits. The middle hills need matching lighting and a little vegetation. The layers must still tile seamlessly.

Right now both hill layers are shaded from the `slope` that `FillTerrain` hands to the shading callback. That is probably the local slope of the `top` contour at the pixel's column. The far range computes `lit` as `-slope * 0.35`, clamped, and the middle hills use `-slope * 0.4`. Because that value belongs to the column, every pixel under a given crest gets the same light whatever its depth `d`. A sunlit face therefore drops straight down as a vertical stripe. The noisy contour also makes the per-column slope jitter, so the stripes flicker.

I want a face's lighting to come from the crest above and to one side, and to shift as the pixel sits deeper. A new helper, `FacetLight`, reads the contour slope at column `x + depth * slant` rather than at `x`. Faces then run diagonally down-left from the ridges, which reads as light from the left. To stop single-pixel noise from producing speckled light, it samples a box-smoothed copy of the contour made by `SmoothContour` and takes a central difference over ±2 columns. I considered smoothing `slope` inside `FillTerrain`, but that would change the callback contract for every caller. Precomputing the smoothed contour per layer keeps the change local, and each layer can pick its own radius and slant: 3 and 0.8 for the far range, 4 and 0.5 for the middle hills.

Both layers tile horizontally, so every index into the contour has to wrap. `SmoothContour` wraps its window with `((x + k) % w + w) % w`. `FacetLight` wraps the rounded shifted column the same way, which also covers shifts past `w`. Its ±2 neighbours wrap too. Without this, the seam column would show a lighting discontinuity. The callbacks stop using the `slope` argument, so I leave that parameter unnamed.

For the far range I add a second noise, `ridge`, and fold it as `1 - |2f - 1|` to get ridged bands. Its coordinates are skewed by `y / 30` so the gullies slant down the faces. Where the gully value is high, the rock darkens. I rebalance the base gradient to use `Smooth(0, 45, d)`, strengthen the lit and shadow mixes, and change the texture term to only brighten, via `max(0, tex - 0.5)`. Snow goes only on high crests, where `top[x] < 18`, meaning the peak sits near the top of the canvas. Its depth shrinks as the crest gets lower, `d < 10 - top[x] * 0.4`, and gullies with values of 0.8 or more break it up. Lit snow gets extra brightness. The crest rim colour brightens a little.

The middle hills get the same lighting treatment, with slightly stronger lit colour and reach. They also get sparse dark shrubs between depths 2 and 14, taken from a high threshold on `n.At`. I also retune the contour noise scale and its last argument there, which reshapes the silhouette a bit. I should check that the layer still stays within its 10..50 clamp visually and still sits well against the neighbouring layers. The haze and rim lines stay as they are apart from the far range's rim colour.

A test should render each layer and check that the first and last columns match closely, so wrapping is intact. It should check that rendering is deterministic across runs. It should check that near-white snow pixels appear only in columns whose `top` is below 18. A golden image for each layer would pin down the overall look.